The output-set header doesn't follow the project's naming convention. The public struct members of OutputRules (kind, rewritesInput, toStandardOutput, binary) and the accessors namesClash() and targets() are lower camel case. So are the private Named fields. Neighbouring headers name these things in upper camel case. Bring this header in line, with no change in behaviour, so callers read consistently across the code base.

This header declares OutputRules with lower-camel fields, OutputSet's accessors namesClash() and targets(), and a private Named struct with path, identity and kind. Elsewhere the same sweep is moving members and functions to upper camel case: TileSetOrMap's TileSet, Map, Ambiguous() and Kind(); Dependencies' Targets and Inputs; and helpers in the implementation such as IdentityOf, SplitFolder and Describe. If I leave this header out, it becomes the odd one. So I rename the fields to Kind, RewritesInput, ToStandardOutput and Binary, the accessors to NamesClash() and Targets(), and Named's fields to Path, Identity and Kind. Default values and comments stay exactly as they are. The private namesClash_, inputs_ and outputs_ keep their trailing-underscore style, because the convention targets public-facing and struct member names, not these private data members.

This only changes spelling, so the compiler finds what else has to move. The implementation of Add reads rules.RewritesInput, rules.Kind, rules.Binary and output.Identity. Any caller that builds OutputRules by field name or calls namesClash() or targets() also needs updating. Positional aggregate initialisers are unaffected, since the order and count of the members don't change. No new test is needed; the existing ones should pass unchanged, which is the point.